Keeping the analysis results that were handed back to the main window is done by the window itself. It opens a database transaction and keeps each loop one by one. This bookkeeping belongs with the library analysis. There, any caller can keep a batch of heard loops atomically in one transaction and learn whether the commit succeeded.

Today SMainWindow::keepHeardResults owns a private struct of a loop plus its outcome. It opens an SDbTransaction on the database and calls SLibraryAnalysis::keep for each entry. It then records detected tempo changes for undo and warns if the commit fails. The transaction and batching logic live in the window, so other callers would have to repeat it. I'll move the pair type into SLibraryAnalysis as a public nested type and add a batch keep that wraps the existing keep() in one transaction and returns the commit result. Passing the list by non-const reference matters because keep() fills in each outcome, including tempoWrittenFrom and row.tempoWritten. The window needs those afterwards for m_detectedTempos.

The window then loses its struct, its transaction include and its loop. It iterates the updated list afterwards. It also sets m_figuresChanged once rather than inside the keep loop. A test should check that a failed commit returns false, and that outcomes are updated in place for every entry.